When an archive is extracted and the target folder already has a symbolic link with the same name as an entry, extraction writes the entry's data through the link into the file it points to. A link could also come from an earlier entry in the same archive. Entries must never be written through a link. A blocked entry should be reported and skipped, and the rest of the archive should still extract normally.

Right now `extractCurrentEntry` opens the output with `std::fopen(out.c_str(), "wb")`. That call follows a symlink at the final path component, so the existing `exists` check and the overwrite prompt do nothing to stop the write landing outside the target folder. I want to keep the `FILE*` that the rest of the function expects. So I'll add a small helper that calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and then wraps the descriptor with `fdopen`. If `fdopen` fails, the helper must close the descriptor itself, and that needs `<unistd.h>`. I'll pass an explicit mode of 0644, because `open` has no default the way `fopen` does. Using lstat before opening would leave a window between the check and the open. Letting the open itself refuse the link avoids that window.

When the open fails, the current code already reports "Failed to open output file for writing" and marks the entry as skipped, so a refused link reuses that path and extraction moves on. The test should plant a link named `run.sh` that points at a file outside `out`, and extract with overwrite on. It should then check that the linked file is unchanged, that exactly that one error is reported, and that `next.txt` is still extracted.